The trip report PDF colours its alarm headings with a red that is fixed in the report code and matched by hand to the track's alarm marker. If the track's marker colour changes, the report stops matching the track window and the track picture on its first page. The alarm headings should always take whatever colour the track currently gives its alarm markers.

Today the PDF writer keeps its own file-local constant, alarmColour (0xd3, 0x2f, 0x2f), commented as "the track's alarm marker". composeAlarms reads that constant when it styles the alarm section. The colour is a copy, so it drifts whenever the track's marker colours change. The report module could reach into the track code and look the colour up itself. I would rather keep the report writer unaware of track internals, since it already takes the track picture as an opaque TrackPicture callback. So writeReportPdf gains a const QColor &alarmColour parameter, passed ahead of path, and hands it on to composeAlarms. The constant goes away.

The header needs an include for QColor and a doc comment that says alarm headings take this colour. The caller in btnRelatorioClick looks the colour up from track::markerKinds(), indexed by markerKindOf for a record with nonConformity set. That is probably the same lookup the track painter uses, so the two cannot disagree. Any other callers of writeReportPdf, such as tests, will need the new argument. A test should check that the colour passed in is the one used on the alarm headings, and that the colour the caller chooses equals the colour of a non-conformity marker.